The window tests each repeat the same setup. Each one starts a test server, makes a recording prompter, builds the main window, shows it and waits for it to be exposed, then tears all of that down in reverse order. Each also carries its own copies of the helpers that find a control by name and click a button. This duplication makes new window tests tedious to write and lets the copies drift apart. The card-handling window test should share one common setup, teardown and control lookup with the other window tests.

Right now TestCardHandlers derives straight from QObject. Its init() builds a TestServer, seeds CARKART and CARHAR, creates a RecordingPrompter, and constructs TForm8 on the server's folder. It then shows the window and checks qWaitForWindowExposed. cleanup() resets the window, then the prompter, then the server. It has private control<Widget>() and click() wrappers around the functions in WindowControls, and it owns the three unique_ptrs itself. TestMainWindow does the same, except that its window opens with a literal "SUNUCU\\SQLEXPRESS" as the server text.

I'm moving this into a shared WindowTest base in zym::test, the same way the non-GUI tests now use startServer()/stopServer(). openWindow() takes an optional server text, and an empty text means the server's folder. That lets both tests share it. The card test has to seed rows after the server exists, so init() calls openWindow() first and inserts afterwards. This departs from the current behaviour: the window was built after the seeding, but nothing reads the tables until the test clicks through. closeWindow() keeps the same order, window before prompter before server, so the window never outlives the backend. The base owns m_server, m_prompter and m_window as protected members, so the existing uses of m_server->db() and m_window keep compiling. connectAndChoose and the remaining private helpers stay in the test class.

The lookup in the base calls qFatal on a missing control. That is probably the same behaviour the WindowControls helper has, which is worth a quick check. No new test is needed, because the existing slots exercise the base. What has to hold is that every card-handler slot still passes with its seeded rows, and that the main window still shows "SUNUCU\\SQLEXPRESS" in its server edit.